Profileline layer pages and other non-section pages include the section module's header only to reuse its helper that puts an item's stored number back after a refused text. That helper is generic property-item behaviour and should not tie these pages to the section module.

Today CPlLayerWellName::ShowStored calls section::ShowStoredNumber, and so do the well symbol, layer data, layer line and profileline pages. Each of them includes "section/SectionItems.h" for that call alone. Yet the helper knows nothing about sections. It takes an item and a list of id/value pairs, finds the entry whose id matches item->GetData(), sets that value, and leaves the item alone when nothing matches. The helper belongs beside ItemText, ShowFixed and ShowColorIfChanged in the framework's property-item helpers. I am moving StoredNumber and ShowStoredNumber there, declared in "framework/PropItems.h", and leaving a namespace alias or forwarder in section behind is not the plan. I want one home for it.

The body stays byte for byte, so a null item and unmatched ids behave as before. In this file I drop the SectionItems include and the section:: qualifier. The name then has to resolve to the framework helper. I should check that this file already sees that declaration, probably through another framework header. CSglLstCtrlLine still needs section for ReadHundredths, so it keeps that and gains the PropItems include. A build across every caller is the real test. A unit test should check that only the matching id is updated.